During a backup the copy phase reaches each source file's folder by walking down again from the open top folder, even though the scan has just opened every one of those folders. The copy should reuse the folders the scan already opened, to save that repeated walk. It must still respect the process's open-file limit. When the limit stops some folders from staying open, every file must still be copied from its own folder. A file must never be taken from another folder that holds a file with the same name.

Today ScanAndCopy opens the top folder once and scans below it. The scan opens each subfolder from its parent and closes it again, so it holds one descriptor per level of depth. Afterwards SourceFolders::FolderOf walks a FolderChain down from the top for every file, and reopens folders the scan has already seen. My plan has three parts. The scan keeps open the folders that actually hold files, up to a budget. SourceFolders asks that store first and falls back to the chain. A folder's place is reserved right after its own files are listed and before its subfolders are scanned, because its files come first in the copy. Keeping everything open is not an option: a wide tree would run out of descriptors. So the budget has to come from the open-file limit.

The risky case is the overflow. Some folders are kept and the rest are reached through the chain again. A lookup that confuses paths, or a place handed to the wrong folder, would quietly copy the wrong file, and the run would still look clean. My test builds 100 sibling folders. Each holds a file with the same name, same.txt, whose content is the folder's index. That makes any mix-up visible.

The test lowers the soft RLIMIT_NOFILE to 256, which should leave room to keep 64 folders, so the remaining folders take the fallback path. I call platform::OpenFileLimit() before lowering the limit. My reason is that it probably raises or settles the limit once, and I don't want that to undo the lowering in the middle of the run. The test restores the saved limit right after RunBackup. It then checks that lastRunFailed is 0 and that each copied file holds its own index.